Reading notes back from a damaged library file does not scale. All of it is stored in one transaction at the end, so a large file shows no progress, and stopping partway keeps nothing. Notes that come back should keep their own dates, revision, pinned, archive and trash state. Copies of older versions should land in the archive or trash where the note was. Once a damaged file has been read back, it should never be offered again, even to a later library after this one is itself damaged and replaced. Without that, the same file is read twice.

Today bringBackFromDamaged reads the whole set-aside database and stores everything in one transaction. That transaction also writes the readBackKey entry that lists the file as done. `stopped` is asked while reading and once more before storing. A stop or an error leaves nothing stored. Notes the library lacks go through bringBackAsItWas one at a time. The documentation promises "as it was", sealed if protected, with attachment records. It says nothing about dates, revision, pinned, archive or trash state. waiting() decides what is pending only from the library's own readBackKey list.

That design has two problems. First, one transaction holding every note of a big damaged file cannot report progress and cannot keep partial work. A stop near the end throws away everything read. Second, the record that a file was read back lives only inside the library's metadata. If that library is damaged in turn and replaced, the list goes with it. The older set-aside file then looks untouched and is read again. The copies are keyed by record id, so nothing is stored twice, but work and user attention are wasted.

I'll store in batches, capped at about 10000 notes or 32 MB of record bytes per transaction, and tell the thread's progress meter the bytes as records are stored. Each batch still looks at what the library holds inside its own transaction, so a note synced meanwhile is never overwritten. `stopped` is asked before each transaction. A stop throws DamagedLibraryReader::Stopped and keeps the batches already committed. The next reading brings the rest, because notes already present now count as "as new or newer" and stay out. One transaction per note would be simpler, but commits would dominate the time. One transaction overall is exactly the current problem.

The last batch writes the readBackKey entry. After it commits, a mark file is written beside the damaged file, "Library (damaged <time>).read-back", holding the database's size. waiting() treats a file as read back if the mark matches its current size or if the library's own list names it. A listed file without a mark gets marked then, so a failed mark write only delays things. A mark that can't be read, or that records another size, tells nothing. That way a different file later put under the same name is still read. I keep the metadata list as well, because the mark is written outside the transaction.

For the stored notes, I'll replace bringBackAsItWas with bringBackAsTheyWere, which takes a batch of notes and moves their texts out to save memory. It returns the indexes the store refused. Those notes and their attachment files stay out and are counted with the unreadable ones. The store-side writing probably prepares titles, tags, references and record encodings on a few threads. It then writes each note with its own dates, revision and flags, after checking it is storable. That check rejects clear text in a protected note, a revision at the maximum, and attachments whose sealing doesn't match their note's. Copies go through a separate storeCopy taking the FoundNote and the derived id. The copy is a new note with the suffix title, placed in the archive or trash where the found note was. The header needs DamagedLibraryReader.hpp for FoundNote.

Tests should give notes distinct dates across 2023 and 2024, distinct revisions, and pinned, archived and trashed states. They should then check that notes brought back match exactly. Another test should damage a library, read it back, and damage and replace it again. The damage helper needs a `spared` set so the right notes survive. The old set-aside file must not reappear in waiting(). Further tests should cover a stop between batches followed by a second reading that completes without duplicates, and a mark of the wrong size being ignored.